When a save runs into a full disk or a file size limit, the write is cut short but the save still goes through. A shortened file replaces the good one with no error shown. A save that cannot write everything should fail, leave the old file in place, and report the system's real reason, for example that there is no space left.

writeFileAtomically opens a QSaveFile write-only with the direct-write fallback off, writes the bytes, and checks that the count equals bytes.size(). Through Qt's buffer, though, write() takes everything into memory and reports the full size. The short write happens later, when the buffer is flushed, and that short count is lost. The commit then puts the truncated file in place of the old one. Opening the file with QIODevice::Unbuffered sends the bytes straight to the system, so a short write shows up in the returned count. I think that is simpler than trying to catch the failure at flush or commit time.

Qt keeps no reason for a short write, so I clear errno before the write and read it afterwards. ENOSPC maps to ResourceError. Any other nonzero value maps to WriteError, with qt_error_string as the message. If errno stays 0, I fall back to the existing fileFailureReason(file, ...). I need to check that errno and ENOSPC are in scope through the includes. A test should pin down that a write hitting a size limit or a full disk fails with the system's reason, and that the old file is left unchanged.